WallpaperService::apply has grown into one long function. It restores switched-off screens, draws, encodes and sets each screen's agenda, and then cleans up old images, all in one body. That makes it hard to read, review and test. It should be split into clear steps, and its behaviour should stay the same.

Today apply builds an errors vector, a set flag per screen and an applied map of screen id to the image set by this call. It then walks the screens in phases. First it restores switched-off screens one by one, and a record goes only once its screen is back. Then, inside one pictures_ batch, it records originals, renders with painter_, and sets the drawn image with a lazy encode-and-write callback. It ends by dropping the images that are no longer needed.

I plan to pull these phases into private members. restoreSwitchedOff returns each screen's ScreenPreferences and fills in errors. setAgenda draws one screen and returns its image's path. keepOnly removes the leftover images using applied, screens and errors. Being private members, these steps reach the shared state (originals_, encoders_, pictures_) without widening the interface. The batch and the per-screen try/catch probably stay in apply, so that one screen's failure still becomes that screen's error line. Tests should pin down that the errors, the applied paths and the cleanup stay the same for mixed enabled, disabled and failing screens.